The access-code tests reach straight into the reports window through the program object, using its raw public widget members (Button1–Button6, RadioGroup1). The reports window is about to make those widgets private with meaningful names. The tests then stop compiling, and they are tied to internals in any case. The tests should keep checking which report controls each access code disables, and which product kind it selects. They should do this without depending on the window's member layout.

Right now disabledOnReports takes a ReportsWindow pointer and builds its list from reports->Button1 through Button6 plus RadioGroup1. It collects the objectName of each widget that is disabled. The login test passes t.program->Form18 and reads Form18->RadioGroup1->itemIndex(). In ReportsWindow those members are becoming private, with names like m_productKindGroup and m_workerSummaryButton. So this test cannot keep touching them. I could add public getters to the window. But the other report tests are moving to a shared test-side page object, ReportsPage, which finds the window and exposes workers(), products(), workerDetail(), productDetail(), exit(), excel() and productKind(). Using that same page object here keeps one place that knows how to reach the reports controls.

The comparison against reportsOff uses objectName. The window still sets the old object names ("Button1", "RadioGroup1" and so on), so the expected strings should not need to change. I'll build the page inside the test body after login, so that it finds the live Form18. The test should still pin down that the set of disabled controls matches for each access code, and that the product-kind index equals reportKind.